The thinning step's peeling runs on a single thread, even when the caller hands `thin` a parallel runner. On large images this peeling is probably the slowest part of skeletonisation, and extra threads do nothing for it. I want the peeling to use those threads when they are available.

The result must stay exactly the same, pixel for pixel, whatever the thread count and the row split. The sequential peel defines what the skeleton looks like, and tests and users depend on it. The per-pixel "may this pixel go" check is also hot, so it should become cheaper.

Today `peelByLevel` walks the levels in order. For each level it runs up to four rounds, and in each round the four sides take turns. For a side, it first compacts the level's slice of `order` down to pixels that are still black and collects the ones that are open on that side. Then it visits the open pixels one by one and clears each one that has at least two black neighbours and passes `isSimple`, the Yokoi connectivity test. Every decision reads the eight neighbours as earlier decisions left them. That dependency is why the loop cannot simply be split across threads.

The key observation is this. Within one side's pass only open pixels change, and each reads only its eight neighbours. So any order that processes every open pixel after its earlier-in-grid-order open neighbours gives the same grid as the plain sequential scan. I cut the rows into bands and peel each band on its own thread. A pixel cannot be decided locally if its earlier neighbours live in another band, which covers the band's first row, or if one of its earlier open neighbours has been put off. Such pixels get deferred and are then peeled sequentially, band by band in grid order. A deferred pixel also defers its later open neighbours, so they are still black when its turn comes. A checkerboard split or a naive split by rows would be simpler, but either one changes the skeleton, so neither is acceptable.

For deferral inside a band I mark the pixel's byte with a spare bit, and the black test has to become "non-zero" everywhere. I do not mark first-row pixels, because the previous band's last row reads them concurrently. Instead the band keeps a per-column `FirstRowOpen` array, which the second row consults for its three neighbours above. The entries are cleared again after the band finishes. The left neighbour and the row above each lie in the same band, so checking the bit on those four bytes is enough. In the sequential deferred pass I reset each byte to 1 just before its check.

The line-end count and the Yokoi number depend only on the 8-bit neighbourhood. So I fold both into one 256-entry table computed at compile time, and I build the mask from non-zero bytes. That replaces both `blackNeighbours` and `isSimple` in the peel and in the final pending pass. Whether `blackNeighbours` has other users still needs a look.

The level ranges now have to be split per band with `lower_bound`. That relies on each level being in grid order, and the fill in `thin` probably guarantees it, but I need to check that under parallel filling. Compaction now happens per band, so `kept` becomes per level per band. The pending pass has to find each band's start again with the same `lower_bound`, since the compacted pixels sit at the front of that band's range. Each band also keeps its own `Changed` flag, which I merge after the deferred pass, so no shared flag gets written from several threads. Without a runner everything forms one band, and then only the first-row handling adds any deferral. `thin` passes its `parallel` through.

A test should show that the thinned output is identical with no runner and with several threads. It should cover tiny heights where bands are a single row, lines and diagonal staircases crossing band boundaries, and blobs two pixels thick. It should run both the 32-bit and the 64-bit index paths. It should also compare the output against known skeletons from the sequential version.